Machine windows drift out of step with the configuration they display. Every path that changes a machine (clearing it, copying another machine into it, loading or starting a new system, renaming a program, accepting a calibration) has to remember to call the right refresh method on the right window. Some views are only brought up to date when a window is shown again. I want each machine window, and its trigger and program editors, to follow configuration changes from any source on its own. Unsaved edits must survive changes that do not touch them, and a new or loaded system must not show stale live status.

Today TMachineForm writes straight into Machine() from its line edits, combos and check box. Everything else reaches it through a set of push methods. InitMachineWindow creates the trigger window. ClearMachine resets the machine and clears status. CopyMachineFrom stores the source's trigger window and copies. RefreshProgramCaptions and ProgramRenamed patch the buttons and reload editors. Each caller must know which of these to use, and showEvent has to re-push program captions into the trigger window in case they changed behind it. The calibration button reads the number back out of the line edit and writes the accepted value into the edit's text, so the model only learns about it through textChanged. The form is the source of truth for a value that belongs to the configuration.

The cause is that the configuration has no voice of its own. I am routing changes through model-level commands (NoteEdit, AcceptCalibration, StoreProgram, RecordTriggerModule) and having the app broadcast a ConfigChange. The change carries the touched parts, the machine index and the cause. Each window subscribes and decides for itself what to redraw. The machine form reacts to MachineSettings or MachineCalibrations with ShowSettings, to MachinePrograms with ShowProgramCaptions, and to MachineTrigger with the type caption. On a Clear, New or Load cause it also clears and redraws the live status that ClearMachine used to reset. With that in place, the push methods and the showEvent workaround can go. The trigger window can be built lazily on first use, and the main form no longer has to build every machine window up front. I considered adding more refresh calls at the callers the code already has, but that is how the current gaps arose.

The subtle case is my own edits. A keystroke in ShortFlushTimeEdit stores the text and notes the edit, and the broadcast presumably comes straight back. If ShowSettings then rewrote the line edits, the cursor would jump and textChanged could fire again. So NoteOwnEdit sets storingOwnEdit_ with a scoped rollback, and ConfigChanged ignores anything that arrives while it is set. The program and trigger editors need the same guard around their own stores.

Creating the trigger window lazily raises another point. HandOver records the module in the trigger block and tells an existing trigger window that status was received. A window created later would not know this. I keep a moduleHeard_ flag, set in HandOver and cleared in TickStatus when status lapses, and pass it to the window when TriggerForm() builds it. HandOver also passes the editor the decoded running line rather than the raw record byte, so the editor no longer masks the byte itself.

Other pieces follow. CommitEditors should only store program editors that are actually modified. Each store now announces a change, and an idle editor has nothing worth storing. A separate CommitTrigger lets a caller flush the trigger window alone, probably before a copy, which must take what the user sees. The main form, the trigger form and the program form each need to subscribe. The program form reloads on program changes and only refreshes findings on settings or calibration changes.

Tests should pin down several things. Typing into a machine field updates the model without rewriting the field. A load or clear refreshes the fields and blanks the status. Storing a renamed program updates its button caption and the trigger lists while keeping the trigger window's unsaved selections. Accepting a calibration lands in the model and then in the edit. A trigger window opened after a module report shows status as received. CommitEditors leaves unmodified program editors alone.